The sources don't match the project's formatting rules. An include sits out of alphabetical order, and a few signatures and initializer lists are wrapped differently from how the formatter would lay them out. That makes every formatter run produce noise. Bring the affected files into line with the configured style without changing any behavior.

Right now `component/text_convert.h` is included after `hba/discovered_adapter.h`, which breaks the sorted include block. `MakeFirmwareItem` is wrapped over three lines in both its definition and its declaration. In the JSON and report code, `ItemJson` pads its brace pairs into columns wider than needed, `DeviceJson` packs two pairs per line, and the "install would flash" concatenation in `ProgramText` breaks at a different point than the formatter chooses. None of this is a logic issue; the text simply hasn't been through the formatter. I'll apply the formatter's output instead of hand-editing to some other taste, so later runs stay quiet.

Field names, key strings and argument order must stay exactly as they are. The header's comment above `MakeFirmwareItem` stays untouched. Other files probably need the same pass. No new test is needed: the existing tests should pass unchanged, and a formatter check in CI would guard against regression.